Every routine call in the interpreter can trigger a heap allocation, because the stack of active routine frames grows on demand as calls nest. Scripts that call routines a lot, especially recursively, pay for this on every call. Calls should never allocate, since nesting is already capped at a fixed maximum depth.

Today Interp keeps its running routines' frames in a std::vector<ActiveFrame>, innermost last. A call pushes a frame and a return pops it, so reaching a new depth can make the vector reallocate and copy its frames. But call depth is already bounded by kMaxCallDepth, 400, and a call checks the depth before it pushes. So the largest size is known ahead of time, and I can keep a fixed std::array of that many frames plus a count in a small FrameList class. I prefer this to calling reserve on the vector, which would also work but leaves the no-growth promise up to convention rather than the type. FrameList offers only what the code uses: push_back, pop_back, empty, back, and begin/end as raw pointers. push_back does no bounds check, so it depends on the depth check always running before the push. I still need to confirm that every push site does that check.

Two things follow. kMaxCallDepth has to move from the limits header into this file, above FrameList. OuterE::target walks the frames from innermost outward with rbegin/rend, so it becomes a reverse walk over raw pointers. Tests should cover recursion right up to the limit, an error one call past it, and outer-variable access through nested routines so that the reverse walk finds the innermost matching frame.